Exported DXF drawings label every dimension with two decimals, so a chain length of 0.4966 reads "0.50" and 3.5 reads "3.50", while the drawing windows show "0.497" and "3.5". Readers of the file should see the same value the window shows. Also, the dimension text sits directly on its line and should stand slightly clear of it.

Today `addDimensionTable` passes each added row's origins, text point and style to `CadDrawing::addDimension`, and `dimensionGeometry` always writes the text with the mask "0.00". The three style kinds also have a text gap of 0, so the value touches the line. My fix has two parts. First, each style gets a gap of a quarter of its text height: 0.075 / 4 for Length and Width, 0.05 / 4 for Depth. Second, each dimension carries a text rule alongside its style. I keep the rule separate from `CadDimensionStyle`. The style describes the geometry shared by a whole kind, but how a length is written depends on what the row measures.

A row can override the rule through an optional field. Without an override, Length rows are rounded to three decimals with trailing zeros dropped, matching the chains. Width and Depth rows keep two decimals. `addDimension` gets the resolved rule as a new parameter, and its other callers probably need a look. Tests should pin down the formatted strings, including how a half rounds (0.0005 becomes "0"). Tests should also cover the narrower text width that changes fit and placement, and the byte-exact tiny DXF, which changes to "4".